Settings-type files written on every start, like the desktop's MIME package and application entry, should be left untouched when they already hold the exact text. Today that logic sits privately in the desktop registration code, so other code that writes such files cannot reuse it and would rewrite them needlessly.

Right now `WriteDesktopFile`, in an anonymous namespace of the desktop registration code, does several things. It reads the existing file with a fixed 64 KiB limit and returns early if the contents match. Otherwise it creates the parent folders, ignoring any error, writes atomically, and sets `changed`. The `bool&` out-parameter is never cleared, so the caller has to initialise it. `RegisterShellFileTypes` relies on this to let `mimeChanged` build up across extensions. I want this as a general file helper next to `WriteFileAtomic`. It should take an optional `written` pointer that always starts at false, so callers that don't care can omit it.

Instead of a fixed read limit, I can use `text.size()`. A file larger than the new text can't be equal to it. Such a read probably fails as too large, and the helper then rewrites the file, which is correct. Because the helper now resets its flag, the registration caller needs a separate `mimeWritten` and must OR it into `mimeChanged`.

A test should check three things:
- The folders are created on the first write.
- Identical text leaves the same inode.
- Changed, longer and empty text each cause a rewrite.